When a level has no terrain, the map window disables the grid action but still offers "Save image". Choosing it can only fail, since the export needs terrain too. Saving should be unavailable in that case, like the grid. When the picture source returns nothing, the user should get one plain message saying there is no picture of this level, and no file should be written.

Right now frmMap::showLevel enables actionGrid only when m_scene->hasTerrain() is true, but it enables actionSaveImage unconditionally. In saveImage, a null picture leads to a branching reason: it is the generic "there is no picture of this level" when terrain exists or the scene's reason is empty, and otherwise it is the scene's own no-terrain reason. That branch exists only because saving is reachable without terrain. If I gate actionSaveImage on hasTerrain() the same way as the grid, the no-terrain path can no longer reach saveImage through the action. The reason can then collapse to the single generic string. I'll add a comment explaining why the save action follows the terrain check.

In the no-terrain test I'll extend the existing assertion so both actionGrid and actionSaveImage are disabled. In savesTheOwnersPicture I'll cover the remaining null-picture case by setting a picture source that returns an empty QImage, answering the file dialog with a path, and triggering save. The test should check that a message box appears, that its text ends with "(there is no picture of this level).", and that no file exists at that path.